Resumed uploads have no coverage against upload-only "drop box" servers. On such a setup vsftpd refuses to write over a file that already exists and answers with a 553 reply, with or without REST. pyftpdlib lets the STOR go through. We need tests showing that resuming an upload into a drop box behaves sensibly for both servers and for both transfer routes (the engine connection and the direct worker). The upload must either finish with the server's copy exactly matching the local file, or fail with the server's own error text and leave the partial copy untouched. Silent corruption must never happen.

The existing resume tests already run over a parameter set of server name and engine flag, covering vsftpd, pyftpdlib and the fake server through both the engine route and the direct route. None of them configures the server as upload-only. That mode is where the two real servers differ. vsftpd will not create over an existing file and answers "553 Could not create file.", while pyftpdlib lets STOR write. A resumed upload is exactly the case where the file already exists on the server, so this is where a route could misbehave unnoticed. It might report success while the remote file stays at its partial length. It might swallow the server's reply. It might truncate or append wrongly after a refusal.

I add a separate parameterized suite instead of folding drop-box behaviour into the existing ResumeTest. The outcome legitimately depends on the server, so the assertion has to be conditional rather than a single expected result. I leave out the fake server because whether it models the upload-only setting probably needs a look. Only vsftpd and pyftpdlib, each with engine true and false, are instantiated. The test sets uploadOnly on the FtpServerSetup and skips if the server cannot start, matching how the other tests handle missing servers.

For setup, I write a 200000-byte pattern locally and put its first 70000 bytes into the server root under the same name. The transfer item then carries offset 70000. Connection mirrors the existing route construction. The engine path connects, checks the Result, sets transfer type 0, and builds the route from the current directory. The direct path opens a DirectWorker and checks that the DirectResult is ok. I guard the opened spy against an already-emitted signal before waiting.

What the test pins down is the either/or contract. If the RunSummary is ok, the server file must equal the full local content byte for byte. If it is not ok, there must be exactly one failure. Its reason must contain "55", which covers the 55x permanent refusals, so the server's words are surfaced. The server file must still equal the original 70000-byte prefix. I print the size on mismatch to make a failure readable. The check deliberately does not hard-code which branch each server takes, so it stays correct if a server's drop-box policy shifts between versions.

Edge cases include a refusal arriving before any data channel opens, and a refusal arriving after REST was accepted. Either way the route must not fall back to a full rewrite or delete the partial file. If either route currently retries without the offset or masks the 553 behind a generic message, this test will expose it, and that route's error propagation will need fixing alongside.